The Word Test dialog always shows its fixed messages in English, even after the user has picked a different window language in the settings. These messages are the example question, the notice that no question exists at the chosen level, the "Correct!!" and "Wrong!!!!" verdicts, and the end-of-test confirmation. The rest of the application is being made translatable, so these messages should follow the chosen language as well. The words, pinyin and score counts that the engine produces should still appear exactly as they are.

Today the dialog takes every text the Word Test engine gives it and passes it through ToQString without change. That covers the initial questionText_ built from kExampleQuestion, the verdict from engine_.Check, and kNoQuestionText when showQuestion receives no question. onEnd also passes kEndTestCaption and kEndTestQuestion straight to desktop_.Ask. None of these go through Qt's translation machinery, so a translator has nothing to catch, and they stay in English whatever language the user picks in the settings.

The engine returns plain u16string data and mixes fixed phrases with live content in the same way: the verdict string sits next to letter, counts and percentage. I don't want to teach the engine about Qt or about languages. So I'll add a small helper in the dialog's anonymous namespace, Shown. It compares the incoming text with the known constants kExampleQuestion, kNoQuestionText, kVerdictRight and kVerdictWrong and returns QCoreApplication::translate under the "WordTestDialog" context for a match. Anything else goes through ToQString as before. The English source strings given to translate must match the constants exactly, or a missing translation would change what English users see. Comparing against the constants rather than keeping a separate lookup table keeps this local and easy to read. For the two end-test texts I'll use WindowText, the shared helper from app/translation.h that other windows are adopting for their window_texts constants, so that resource-table texts are handled the same way everywhere.

Edge cases: verdicts other than the two known ones, and all the words and counts, must fall through unchanged. That is why the fallback is ToQString and not translate. Only the initial questionText_, the verdict label, and the question label in the no-question case go through Shown. The letter, counts and percentage labels keep ToQString. I need to include QCoreApplication and app/translation.h. The translation catalogues will also need these new source strings, and someone should check that lupdate picks them up from the translate calls.

A test should check that with no translator installed, Shown returns each constant's text unchanged, so English output stays the same. It should also check that an ordinary engine string passes through as is. With a test translator loaded for "WordTestDialog", the verdict label after onCheckAnswer and the no-question text should show the translated strings.